When a test that uses the Wine COM port setup is killed partway through, it leaves its dosdevices comN link behind. That number then stays taken for all later runs, and enough such leftovers can exhaust the ports. A stale link whose pseudo-terminal is gone should count as a free port again.

Today the fixture walks n from 10 up to but not including 250. For each n it tries ::symlink from kPrefix/dosdevices/comN to the canonical path of the simulator's pty, and takes the first n where the symlink call succeeds. That makes the claim all-or-nothing, so tests running at the same time never share a port. A test that dies before teardown never removes portLink, though. Its symlink keeps pointing at a pty that no longer exists, and symlink fails with EEXIST forever. I want to reclaim only links that are provably dead: a symlink whose target does not exist.

So before the attempt, I check fs::is_symlink and !fs::exists with an error_code, so a broken lookup does not throw, and unlink the link when both hold. A live link from a concurrent test still resolves and is left alone. If two tests race to reclaim the same dead link, the later one's unlink can remove the link the other has just made, so the exclusive ::symlink does not always decide a single winner. A test worth having would plant a dangling comN link and check that the fixture picks that number.